Chip addresses and command bytes are spread across the code as scattered literals and private constants. The flash and RAM grid bounds are separate copies of values the link layer already defines. Everything should draw from one chip map so the layouts cannot drift apart.

This header maps chip bytes onto two display grids. FlashGridAddress hard-codes First = 0x20 and Last = 0x5F, and RamGridAddress hard-codes 0x00 and 0x1F. The lower of those boundaries, 0x20 and 0x00, already live in the ChipAddress namespace in the communication header, along with the control commands, and other files keep their own private copies. Examples are the 0x63/0x64 register addresses in RegisterControls, the sleep bytes, and the raw 0x72/0x71 battery reads. If one copy changes, the grids would quietly show the wrong range. I'm moving the map into one shared header, probably link/ChipMap.h, and pointing the grid bounds at ChipAddress::FlashPage1, FlashLast, RamFirst and RamLast.

FlashLast and RamLast probably still need to be defined in the new map with the current values, 0x5F and 0x1F. Row() and the column arithmetic stay as they are. A test should check that the grid First and Last still come out at 0x20..0x5F and 0x00..0x1F. It should also check that Row() maps those ends to the same rows as before.